A script can keep the colour it gets from a progress timer's getColor. Once setSprite replaces the timer's sprite and the old sprite is freed, that Lua value still points at the freed sprite's colour. The colour should instead become a null userdata when its sprite goes, and the timer itself must stay usable.

Today the getColor binding for CCProgressTimer probably pushes a view of the colour that is tied to the timer. The colour actually lives in the timer's sprite. setSprite can swap that sprite out, and after the pool is drained the old sprite is gone. The timer is still alive, so the view stays live and reads freed memory. My fix is a hand-written getColor binding that ties the view to the sprite, using pushViewOfObject with the sprite as owner. To do that, the sprite must first have a script id, so I push and pop it once. With no sprite, it falls back to a view owned by the timer.

In the test, the earlier lines already read col and set it back. Now I retain t, call setSprite with a fresh CCSprite, drop any Lua reference to the old one, and drain the pools. Then I check that tolua.isnull(col) is true and tolua.isnull(t) is false. Afterwards I release t and make a new timer so the tests that follow still have one to use.